The printed invoices do not match the paper forms they replace. The seller's tax-number and bank captions are fixed in the header code. So the domestic, FAD and foreign-currency invoices cannot each carry their own wording. The foreign-currency form in particular prints English second halves where the paper repeats the Hungarian: "Eladó adatai: / Eladó adatai:", "Bank:/ Bank: ", "alap / alap" and so on. It also prints a VAT-rate caption that the paper does not have. Each invoice family should print exactly the captions of its paper original.

Today most captions live in the per-family label sets (`belfoldi`, `fad`, `deviza`). The seller block in `fejlec` still builds two of them in code. The tax number always gets "Adószám: ". The bank line gets "Bank: " on a foreign-currency invoice, "Bank " on a FAD one, and "Bankszámla: " otherwise. So the wording is spread over two places. It also cannot follow the paper form of the foreign-currency invoice, which reads "Adószám: / Adószám: " and "Bank:/ Bank: ".

I will add `adoszam` and `bank` to `Feliratok`. `belfoldi` sets "Adószám: " and "Bankszámla: ". `fad` inherits from it and overrides only the bank to "Bank ". `deviza` inherits from `fad` and sets both bilingual-looking doubles. In `fejlec`, both branches of the bank line then take `m_f.bank`, and the tax number takes `m_f.adoszam`. The domestic and FAD output stays as it is now.

Inside `deviza` I will also correct the seller and buyer captions and the per-rate summary captions to the repeated Hungarian. I will empty `kulcs`, because on that form the rows already carry their rates. A short comment will say the doubled captions are deliberate, so nobody "fixes" them back to English. Emptying `kulcs` rather than removing the field means the summary code has to cope with an empty caption. I still need to check that it does not draw a stray cell or shift the columns. The other captions in `deviza` (net sum, total, transmitter) stay bilingual, since the paper prints them that way.

Alongside this, the reverse-charge family drops the vehicle row and page number behind `m_csalad.jarmuOszlopok`. Probably because of the same paper comparison, the totals need the amount in words with fillér. That is a new helper next to `osszegBetuvel`. It rounds to whole fillér first, so 102806.50 never becomes 102806.4999. It keeps "MINUSZ" for a negative amount under one forint, and pads the fillér to two digits. The helper is where tests pay off most: 102806.5 → "...NYOLCSZÁZHAT  50/100", a whole amount ending "  00/100", 0.05 → "  05/100", both negative cases, and 1999.999 rounding up to "KETTŐEZER  00/100". For the captions, I would check that each family's `Feliratok` holds the expected `adoszam`/`bank` strings, and that `kulcs` is empty for `deviza`.